The HTTP API of the POS service cannot show what a print job would look like on a printer's receipt without printing it. Clients need a preview that draws a job's receipt for a given printer LDN. The API tests should cover this preview against a real runner.

The API fixture builds a DeviceManager and an Api from ApiSettings that carry only the token store. Api now takes an optional preview callback in ApiSettings, and without it the preview route answers 501. If I leave the fixture alone, any preview test only ever sees that 501. In the program, the preview runs in its own child process: vornik-posd is started again with --preview-ldn, holds the printer, renders, writes its answer and exits. That suggests the fixture should wire up the same PreviewRunner rather than a stub, so tests exercise the real child path.

In SetUp I build PreviewSettings. I point program at VORNIK_POSD_PATH, because the runner has to find the binary under test, and registry at platform::registryPath(), so the child reads the same test registry. The runner goes into a shared_ptr captured by the lambda, so copies of the std::function share one runner. Tests should check that a preview renders for a configured printer LDN. The 501 case is probably worth keeping in a separate Api built without the callback.